An estimate save file cannot yet be expanded into a work folder. Both the current format and the old format are affected. Callers need to open a saved estimate and get its header and history written out as the work folder's INI files, with the embedded cabinet unpacked there. The saving entry points also still fail with a "not built" error. When an opening fails partway, the temporary expansion folder inside the work folder must not be left behind. If it stays, every later opening into that same work folder is blocked. All failures must report the usual error codes.

Today this class only edits history in place. `Serialise` and `DeleteAllHistoryOld` each do the same three steps by hand. They query the size with a null buffer, allocate inside a `bad_alloc` catch that reports `kNoMemory` with the `kTextNoMemory` message, and then read again into the buffer. `ZK_STEP` is a macro defined locally in this file. Opening needs that size-then-read pattern twice more, for `ReadEstimateData32` and `ReadEstimateData`. So I want it in one shared helper that takes the reading call as a lambda. I also want `ZK_STEP` in a shared steps header, since the work-folder saving side will probably use it too. Whatever replaces the local catch still has to set `kNoMemory` on allocation failure, and I need to check that. The history code keeps its behaviour and only loses its boilerplate.

For the current format I avoid reading the whole file. First I read the `kHeadSize` bytes, parse sections from header data through history data, and take the entry count from `HistoryCountOf`. Then I read the entries plus `kEstimateData32Size` bytes starting at `kHeadSize`. Those first 32 bytes of the estimate data open the cabinet. I write them to the cabinet file and append the rest of the file with `CopyFiles`, starting at the offset after header, entries and those 32 bytes. This never holds the archive in memory. The old format has no such layout to lean on, so it reads the file with `ReadBinaryDataOld`, parses it with `SettingBufferOld`, and takes the archive from `ReadEstimateData`. It drops the raw buffer and the archive as soon as each is no longer needed.

The two paths share their tail, so I factor three pieces out of it. One copies the history entries out. One writes HeaderDt.ini and HistryDt.ini through `CZkWorkFolderAccess`. One uncompresses the cabinet into the work folder and then force-deletes the temporary folder, mapping those failures to `kUncompress` and `kCabinetDelete`.

The temporary folder is "cabtemp" under the normalised work path. It is created first, and any later failure would otherwise leave it behind. I guard it with a small RAII remover declared right after creation. Its destructor deletes the folder only if the folder still exists and the remover has not been disarmed. I disarm it after a successful unpack, where the cleanup step has already removed the folder. I prefer the guard to a cleanup call before every `ZK_FAIL`/`ZK_STEP` return, because there are too many exits to keep in sync.

There are a few edge cases. A file with zero history entries must not make a second `ReadHistoryInfo` call with an empty vector's data pointer, so copying entries returns early when the count is zero. The current format names its cabinet with a timestamp and first deletes any stale `EstimateData*.cab` in the temp folder. The old format keeps a fixed name. A missing estimate file reports `kVekFileMissing`. A missing work folder reports `kWorkPath` with the new path message. A short or unreadable file reports `kVekFileRead`. The opening API entry points still need a look to make sure they call these methods. The saving entry points get wired to the work-folder operation at the same time.

Tests should open files of both formats, with and without history entries. They should check the two INI files' contents and the unpacked files, and that "cabtemp" is gone. Failure cases should check that the folder is also gone after a missing estimate file and after a truncated file, each with its expected error code. They should also check that a second opening into the same work folder succeeds after a failed one.